The hooks that let tests redirect where the runtime reads its /proc and /etc files sit in a public runtime/os header, and their names look like ordinary public API. Callers can't tell that they exist only so tests never touch the real system files. I want these hooks clearly marked as internal, both by where their header lives and by how they are named, with every user updated. I also want the touched test and source files brought to the project's common formatting style, so future diffs stay readable and consistent.

Right now the socket tests include "runtime/os/os_root.h" and call hv_set_proc_root(root) inside routing_checks. That call points the runtime at a temporary directory holding a vrf file with "12". The test then expects SkGetProcVR to report context 12. The affinity fuzzer does the same thing in set_up, aiming the proc root at its mkdtemp directory. The header's own comment says these functions exist so code never reads or writes the real system files, and that the setters keep a copy. Nothing about the header's location or the names hv_proc_root, hv_etc_root, hv_set_proc_root and hv_set_etc_root says "test seam". That is the real problem: a documented-looking public surface for something that should stay private to the runtime and its tests.

I'll move the header under runtime/os/internal/, next to conventions the tree already uses, such as runtime/net/internal/net_debug.h and base/set/internal/sio_state.h. I'll also give the four functions a double-underscore prefix: hv__proc_root, hv__etc_root, hv__set_proc_root and hv__set_etc_root. The sio test hook gets the same treatment, with sio_discard_observer becoming sio__discard_observer, so the marker means one thing across the codebase. I could instead keep the old names as thin aliases, or leave the header where it is with a comment. Aliases would keep the public-looking spelling alive, which defeats the purpose. A comment alone is easy to miss. A hard rename makes every stale caller fail to compile, which is what I want.

The fallout is mechanical but has to be complete. This socket test changes its include to the internal path and calls hv__set_proc_root. The affinity fuzzer gets both edits too. The sockets source that includes os_root.h moves to the new path. The sio test fixture's TearDown and the wipe test must assign sio__discard_observer. Any other file that includes the old header or calls the old names will stop building, and I should grep for all four function names and the old path rather than trust memory. The definitions of these functions and of the sio observer also need renaming to match, and I still need to check those.

The formatting pass goes along with this. Short one-line function bodies such as is_nonblocking, on_alarm and the Sk* wrappers get expanded into braced blocks. Over-long expressions get wrapped: the handle_bind_opts expectation, the fw_establish_withxaddr_bindopt call, the prctl conjunction in refuse_listen, and the fw_establish_unix expectation. The RoutingContext case table gets reflowed. Includes get sorted, so cstdio comes before cstdlib and the sockets header comes before the internal os_root header. Closing namespace comments take a single space. None of this should change behaviour. I'll keep every table entry and message string the same so the formatting can't silently alter a test case.

The edge case to watch is the reordered include list. The os_root header declares plain functions and includes nothing that should clash. Still, sorting moves it after "runtime/net/sockets.h", so I should confirm neither header relies on the other being included first. Similarly, moving fcntl.h and thread in the file-util test should be harmless.

For tests, the existing ones are the right guard. routing_checks must still see context 12 through the redirected proc root. The affinity fuzzer must still write under its temporary irq directory. The sio wipe test must still observe every discarded buffer through the renamed observer. If all of these build and pass unchanged, the rename and the move are complete and the reformatting is neutral.